When the office's database is an Access file the user declined to migrate, any later command that needs the database fails with a stop box. That box shows the engine's error text, which names a terminal program and means nothing to the user. Such commands should offer the Access migration again instead. Dialogs that repeat on failure should stop asking.

Today both the window's guarded handler and the department helper `changed` put the exception text into a stop box with `messageBox`. If the office folder holds an Access file and the user said no at startup, the connection never opens. Every command that needs the database then fails with engine text that tells the user to run some terminal program. `askUntilChanged` also loops and reopens the department dialog after each failure. I want one place in OfficeActions that decides. If the connection is closed, the folder does not use a server, and the database file is an Access file, it offers the migration. Otherwise it shows the usual box.

The offer has to wait until the command has returned. So I post it with a zero-delay single shot. An `offerPending_` flag keeps two failures from queuing two boxes. I return whether the offer path was taken, so `changed` can report "ended" and `askUntilChanged` stops reopening the dialog. The window needs an `officeActions()` accessor for this. A test should check that declining at startup, then adding a department, gives the identical question again. It should also check that the dialog opens once and that no box appears.